When the file provider stops while it is handling a colleague's change (the extension is listing a folder again and the service has not yet answered), nothing ends that run. The process-wide record of listed folders and stored items also outlives the mount. A room mounted again in the same process then inherits folders it never listed and items from the old listing. What is wanted is that stopping or invalidating the extension ends any change handling under way and waits for it. After that, the next mount should start with no tracked folders and no stored items from the previous one.

Today the extension's destructor only removes the live-change observer, and `invalidate()` does nothing. A change that arrives runs `remoteItemChanged`. That reads `HVContainerVisitTracker::defaultTracker().trackedContainerIds()` and starts a relist run, which lists containers one at a time through `relistTrackedContainers`, and each enumeration callback starts the next. Nothing stops that chain when the extension goes away. The trackers are process-wide singletons, so the folder identifiers and stored items from this mount stay behind for whatever mounts next. A later extension could then relist folders it never visited and compare new listings against stale items.

I plan to give the State a single `end()` that both the destructor and `invalidate()` call. It sets an `ended_` flag under `mu`, clears `relistAgain_` and the `relistFirst_` queue, removes the observer, and then waits on a condition variable until `relistRunning_` is false. After that it clears both trackers and resets the working-set enumerator. For the clearing I need to add `forgetAll()` to `HVContainerVisitTracker` and to `HVItemChangeTracker`. The item tracker should swap its maps out and release them after the lock, because dropping items while holding the lock is best avoided. Once these one-room-per-process singletons are cleared, the next extension starts from nothing.

The race I must close is a change that is halfway into `remoteItemChanged` while `end()` runs. A separate `changeMu_`, taken before `mu`, is held for the whole of a change and by `end()` while it sets the flag. A change then either finishes before the end or sees `hasEnded()` and returns. The relist run has to notice the end in two places: at the top of `relistTrackedContainers` before it picks a folder, and in the enumeration callback when a held listing returns after the end. In both places it marks the run not running and notifies the waiter. `relistRunEnded` must also stop on `ended_` and notify. I won't cancel the outstanding request. The service answers or fails it in its own time, and the callback discards the result. Cancelling would need support from the listing layer that I'd have to check first.

Other edge cases: `end()` can be called twice (invalidate and then the destructor), so it returns early once `ended_` is set. The wait on `relistIdle_` only works if every path that clears `relistRunning_` notifies. I also need to check that the callback holding `self` keeps the State alive past the extension's destruction, which `shared_from_this` should ensure.

The test mounts the room and lists Contracts so that exactly one tracked identifier and a stored item exist. It then holds the service's GET for that folder, adds a file, and announces the change. Once the request is held, it resets host and extension on another thread, releases the hold, and waits for the stop to finish. It then checks that the tracked containers are empty and the item is gone. It mounts again and checks that the root lists normally, that Contracts is not tracked before it is visited, and that listing Contracts shows late.txt.